Opening a network serial port can overrun its time limit, which stalls a port scan. This happens in three cases. A name server that never answers holds the open for as long as the system look-up takes. A host whose first address silently drops connection attempts uses up the whole window, so its working second address is never reached. A Telnet server that sends protocol bytes without pause keeps the greeting busy past the limit. In every case the open should end within its limit with a clear reason, and a host with a working address should still connect.

Today `connectFirst` walks the resolved addresses and polls each pending connect against the whole remaining deadline, so the first address can use all of it. The name look-up is a plain blocking `getaddrinfo`, and the header calls the open's limit "name look-up aside", so nothing bounds it. On the RFC 2217 side, `decode` collects the codec's replies and sends them on the spot with `sendWire`. That send can wait on a full socket in the middle of decoding.

Each case has its own cause. A silent resolver blocks the calling thread, and the call cannot be interrupted. A blackholed address holds its SYN until the poll times out, and the poll's timeout is the whole budget. A server that streams IAC NOPs and never reads makes two problems: the replies we owe can block on a full send buffer, and the read loop may keep finding bytes without ever checking the deadline. The test for that case expects "no Telnet answer", the same reason as the silent row.

For the look-up I plan to run the resolver on its own thread and share state with it through a mutex and a condition variable. The caller waits up to a look-up limit of its own and can give up. If it does, the thread frees whatever list it later gets. I prefer this to `getaddrinfo_a`, which is glibc-only and harder to cancel cleanly. For the connects, each address gets an equal share of the time left, counted from how many addresses remain, with one millisecond added and capped at the remaining time. Then a single address still gets everything, and the last one gets what is left. A fixed per-address timeout would waste time when there is one address and cut the budget short when there are many. For Telnet, `decode` only queues replies into `owed_`, and a new `afterDecode` hook sends what the socket accepts now through a non-waiting `sendNow`. If the queue grows past `kMostOwed`, it is dropped, so a server that never reads cannot make it grow without bound. Reading is also capped at `kMostPerPass` bytes per pass, so the waits look at the clock between passes.

A few edge cases need care. The look-up thread must capture the resolver by value, because a test may reset it while an abandoned thread is still running. The shared state must outlive the caller, which is why a shared pointer owns it. `greet` has to clear `owed_` along with the codec, so replies left over from an earlier connection never go out on a new one.

Other pieces have to change with this. The header needs a way for tests to swap the resolver, with an empty function meaning `getaddrinfo` again, and it needs a `kLookUpLimitMs` constant. The base device gains `afterDecode` and `sendNow`. The test file needs `<netdb.h>` for `EAI_AGAIN`, `EAI_FAIL` and `getaddrinfo`.

The tests should pin down each case. A new row floods IAC NOP pairs for two seconds, longer than the open may take, and expects the "no Telnet answer" failure. A resolver that sleeps three seconds and returns `EAI_AGAIN` must make the open fail within `kLookUpLimitMs` plus 300 ms, with exactly the text "no answer from instrument.lab.test's name server within 1 s". For the blackhole, I make a loopback listener with a backlog of 0 and fill it with two non-blocking connects, so further SYNs are dropped. The fake resolver then returns that address followed by a scripted server that holds the connection open. The open must succeed within `kOpenLimitMs` plus 300 ms. Each test restores the default resolver before it asserts, so a failure does not leak the fake one into later tests.